When we receive a file over the serial line, the other side picks the file name, and the receiving program (rz or gkermit) writes wherever that name points. A name such as "../x" can put a file outside the receive folder. A receive must never write anywhere but its folder. If this machine's kernel gives us no way to hold the program there, the receive should be refused at start, and the user should get a message saying what the kernel lacks and how to fix it.

Today StartReceive runs the program in a hidden folder inside the receive folder. That folder only moves the finished files in when the transfer ends well, so a failed or cancelled receive leaves no half file. Nothing stops the program itself from following a name with a path, though. From the hidden folder, "../../ESCAPE" reaches the receive folder's parent. I can't filter names before they are used, because rz and gkermit open the files themselves. So the restriction has to sit on the child process, set up after fork and before exec.

My plan is to use Landlock first, limiting writes to the receive folder. Where the kernel lacks Landlock, I fall back to a mount namespace of the child's own, in which every file system but that folder is remounted read-only. That probably needs an unprivileged user namespace. If neither works, StartReceive returns false with Message() giving the reason, and the state is a new kTransferUnconfined (-7), kept apart from kTransferFailed so the UI can say something specific. TransferRefusalText gets a branch for it that names Landlock and user namespaces and asks the user to turn one on. The header comments on the file and on StartSend/StartReceive need to say this too. Sending is left alone, since it writes nothing local.

Tests need to reach the fallback on a kernel that does have Landlock, so I'll add a SetLandlockAllowed switch. The test file probably also needs a seccomp filter that makes the namespace call fail, so I can check the refusal path. The tests should pin down three things. First, an "../../ESCAPE"-style name ends up in neither the parent folder nor its lower-case form, under both Landlock and the namespace. Second, an ordinary receive still lands its file and leaves the line raw. Third, with both mechanisms unavailable, the start is refused with the new state and no child runs.